Present on the software Direct3D device refuses any source rectangle with D3DERR_INVALIDCALL and always shows the whole back buffer. Games that use the copy swap effect, though, present only part of the back buffer onto part of the window. They rely on the rest of the window keeping the picture last presented, even after the back buffer has been drawn on since. Partial presents should work under the copy swap effect: the source part is stretched onto the destination part, and the back buffer is left as it was. This must not add a full copy of the back buffer on every frame.

A surface or texture today holds one pixel vector. `view()` first applies any pending fill and then hands the pixels out. `view_to_overwrite()` drops the pending fill, since every pixel is about to be written. `fill_later()` records a clear to be applied later, so a clear followed by a full-size copy costs one pass over the pixels. Nothing remembers what the window showed. A partial present needs that picture, because once the back buffer is drawn on, the rest of the last frame is gone. The obvious fix is for Present to copy the whole back buffer into a separate picture every time. But most frames are redrawn in full, and then that copy is wasted work.

Instead I let the resource tell a watcher once, just before its pixels next change. The device registers its window picture with `watch_next_change` after a present. The first call to `view()`, `view_to_overwrite()` or `fill_later()` then calls `before_change`, passing the pixels and a `whole` flag. When `whole` is true the watcher may swap the vectors instead of copying them, because every pixel is about to be overwritten anyway. A separate `view_to_read()` is needed so that reads, probably including Present's own read of the back buffer, do not fire the watch. Which of the device's current callers only read still needs a look.

There are a few edge cases. A pending fill has to be applied before the watcher sees the pixels, so the watcher gets the picture as it looks. The watch pointer is cleared before the call, so any view taken inside `before_change` does not recurse. The pointer is not owned, so the device must drop its picture before it releases the back buffer. Reset must also handle the watch when the back buffer is replaced. A test should check that after a whole frame, each kind of first drawing leaves the rest of the window showing the earlier frame. Those are a full clear, a full-size copy, and a clear of one pixel. It should also check the stretching, null source and null destination rectangles, and that the back buffer itself is kept.